The command-line tool covers draws (add, delete, import), but it cannot work with a tip sheet. Users want to evaluate a sheet against the draws, search the draw history, and produce the printout without the desktop UI, for scripting and testing. This should be reachable through new evaluate, search and print commands.

The CLI's command table has only draw commands, each dispatched with a CliContext that carries the model, the output stream and option parsing through takeOption and positionals. The sheet commands will live in a separate sheetcommands unit. What this file needs is their table entries with usage strings, and one shared helper. Every sheet command has to treat "--sheet FILE" the same way, so I am adding applySheetOption here next to the other CLI helpers and declaring it in the header. It takes the option and, when the option is present, loads the file through loadTipFile. That is the same path the user's load command takes, so the sheet check runs exactly as it does in the desktop program.

The helper returns whether a sheet was loaded. When no sheet was given, the caller falls back to an empty sheet with the draw of the end date shown, and that fallback lives in the caller, not here. Options have to be taken before positionals() is called, because any leftover option causes an "unknown option" error. Tests should check each command with and without --sheet, and check that a stray argument produces the usage error.